The standalone screen keeps track of top-level windows, foreground, capture and the busy state, but it never shows a pixel. Windows have nowhere to paint that ends up on screen. Reading back a screen pixel gives nothing useful. The GDI also gets its own idea of the screen from device.ini, separately, so screen metrics and GetDC(NULL) can disagree with what the window back end thinks the screen is.

Wanted: every top-level window gets pixels of its own. What it paints shows up on one shared screen frame, stacked in z-order over the desktop colour, with the busy mark drawn on top. The GDI and the windows must agree on a single screen.

Today StandaloneScreen gets its size from device.ini through ScreenFromConfig. That function clamps the width and height and the dpi, and swaps the sides when the orientation is landscape. After that the screen only keeps a stack of TopLevelInfo and a few window ids. It owns no frame buffer. The GDI's platform::Screen builds its own picture of the screen, so two objects each describe the display. The WindowBackend interface is gaining CreateSurface and Present, and Window now holds a surface and a ClipList update region. That means this back end has to supply the pixels and put them together into one image.

I want one frame, not two. The default constructor should take the GDI's current Screen and use its Frame() together with its width, height and dpi. The device.ini parsing then lives in one place. The constructor that takes a ScreenInfo, used when nothing else supplies a screen, makes its own 32-bit Surface. Connect turns that frame into a platform::Screen and installs it, so that GetSystemMetrics, GetDeviceCaps and GetDC(NULL) agree with the windows. I do the Install outside lock_, because it probably reaches into GDI state and I don't want that happening under the back end's lock. I skip it when events is null, since that means disconnecting. Connect also composes everything once, so the first frame is correct.

Each window gets two surfaces: a live one that the painting thread draws into, and a shown one. Present copies the dirty rectangle, clipped to the surface, from live to shown under the lock, then composes that area at the window's screen offset. Composing only ever reads the shown copies. That way a window caught halfway through painting never shows up on screen, and composing never races the painter.

Compose(area) clips the area to the frame and fills it with GetSysColor(COLOR_BACKGROUND). It then walks stack_.Order() backwards, so windows lower in the stack are painted first and the top window ends up on top. For each window that is on screen and has pixels, it copies the intersection of the area, the window's rect, and the surface's extent placed at that rect. Taking that intersection keeps a surface smaller than its rect from being read out of bounds. When busy_ is set, the busy mark goes on last. It is a square whose side is 20 at 96 dpi, scaled by dpi with rounding, centred on the screen, with a black ring a fifth of the side thick (at least 1) around a white middle.

Every event that changes the picture needs to compose again. TopLevelChanged redraws both the old rect and the new one, but only when the rect, the on-screen state or the topmost state changes. A change to the title alone costs nothing here. It also looks up the window before updating it and returns early if the window is unknown. Destroying a window composes its old area and frees its pixels. Restack and SetForeground compose the whole screen, because their effect on the picture is spread out. SetBusy composes just the mark. Pixel() reads the frame back under the lock and returns CLR_INVALID when the point is outside the screen.

Tests should check the following. Stacking order decides which pixels show where windows overlap. Moving a window reveals the desktop colour where it used to be. Pixels the window painted do not appear until Present is called. Destroying a window clears its area. The busy mark shows at its scaled size and is removed when busy is cleared. Pixel returns CLR_INVALID for coordinates outside the screen. A GetDC(NULL) pixel read after Connect sees the same frame.